A log's receipt lists its problems, but nothing says which of them caused a refusal and which are only notes on a log that was still accepted, such as a damaged QSO line among good ones. Each problem should say whether the log is refused for it, so readers and tests can tell them apart.

Today `Problem` holds only a line number and text, and `Receipt` has one `accepted` flag beside the list of problems. An accepted log can still carry problems, so neither the pages nor the tests can tell which entry is the reason for a refusal. I could keep refusals and warnings in two separate lists. But problems are kept in line order, and one list with a per-problem `refuses` flag keeps that order and leaves every reader of `problems` working. The flag defaults to false, so existing `{line, text}` initialisers in `Validate` still build warnings unchanged.

In `Validate` I'll add a `refusal` helper beside `problem` that marks the entry and records that the log is refused. The `Receipt` comment columns get realigned to match the reformatting elsewhere. Tests should pin down that every refused case has at least one refusing problem and every accepted case has none, probably using `std::any_of`.